A fillet shrunk by a tool offset until it is smaller than the post's last digit still comes out as an arc block. With two digits, such an arc prints its centre words as zeros, so the centre the control reads sits on the printed start, and the control sees a circle with no radius. It may reject that block or cut something wrong. Such an arc should instead be written as a plain line to its printed end, which stays within a few last digits of the true arc.

Right now `AddArcMotion` only asks `HowArcIsWritten` whether an arc is nothing, a line or an arc. The line case covers only arcs whose ends print alike and which are too short to keep. An arc whose ends print apart but whose radius is tiny probably counts as a full arc, so it is written with centre words or an R word. Take my test arc with two digits. Its centre offsets from the start are -0.0041 and 0.0048, and both print as zero, so the centre the control reads lands on the start. Its radius of 0.0063 is also within the 0.01 last digit.

I'll add a check that reads the arc the way the control will. The arc is too small if its radius is within `NcLastDigit`. It is also too small if the centre, rebuilt from the printed start plus the printed offsets, falls within half a digit of either printed end. Either way it becomes a line to its end. I'm keeping this next to `HowArcIsWritten` and not folding it in, because those cases are about ends printing alike, while this one is about the centre words.

One thing needs care. The old rule drops the line after a line mark, since the tool already stands at the end. That only holds when the ends print alike, so I gate it on that comparison and reuse the same value for the whole-circle choice. The tests should pin both modal states. After a line mark, the arc should print "X20.01Y5.0" with no G word. With the R word after a clockwise mark, it should print "G01X20.01Y5.0", and both should leave the mark as Line. The header comment on `ArcMotionWords` and the test's leading comment should describe the new case too.